Publication capabilities, the reviewed offers that let a draft be published, are a plain public map on the runtime. Any code can insert, erase or look them up, and the rules for them are spread across several operations. Those rules are: at most one offer per draft, an offer is dropped when its draft is re-prepared, it is consumed on confirm, and offers are withdrawn when the Grilling moves folder. Callers, tests included, should only be able to observe the offers. All changes should go through the publication operations, so the invariants live in one place.

Right now `spec_publication_capabilities` is a public `std::map<base::Uuid, SpecPublicationCapability>` on `LocalGrillingRuntime`. Each operation edits it directly. `begin_prepare` and `finish_prepare` both run `std::erase_if` over draft ids. `finish_prepare` generates a fresh `Uuid::new_v4` and emplaces the new capability. Confirm does a `find` and later an `erase`. Moving the working folder goes through a separate public member, `discard_spec_publication_capabilities`. The "at most one per draft" rule holds only because every writer remembers the erase step.

I am moving the storage into a small `SpecPublicationCapabilities` type in its own header, held privately as `spec_publication_capabilities_`. It gets intent-named operations: `issue`, which assigns the id and presumably replaces any existing offer for that draft; `withdraw_for_draft`; `withdraw_for_grilling`; `find`, returning something testable for presence that dereferences to the capability; and `consume`. The runtime exposes only a const accessor, `spec_publication_capabilities()`, alongside the existing `store_sign_ins()` accessors. A lighter option would be to make the map private and add runtime helpers, but that still leaves map manipulation inside runtime methods. A dedicated type lets the one-per-draft rule be enforced by `issue` itself.

One detail needs care. In confirm, the capability is now bound by reference into the store instead of copied. I need to check that nothing between `find` and `consume` can mutate the store while that reference is in use. `discard_spec_publication_capabilities` goes away, and `update_working_folder` calls `withdraw_for_grilling` instead. Tests that read the field now call the accessor for `size()`, `contains()` and `empty()`. They should keep pinning down that a re-prepare leaves exactly one offer and revokes the old id. They should also check that a refused prepare leaves no offer, and that a prepare whose draft changed since its begin issues nothing new.